The desktop host should open the local service's address in the user's default browser once it starts, so that launching it brings the user straight to the app. Automated runs, such as the test suite, must still be able to start the host without any browser window popping up.

Today the tests launch quiltarium-desktop with only a data directory and a port. They expect the first line on stdout to be the http://127.0.0.1:<port>/ address, then check /health, then stop the process by signal or another route. When the host starts opening a browser on its own, these tests would spawn real browser windows on every run, or fail on headless machines. So the tests need a way to turn that off. I'm adding a --no-browser option to the host, and it goes in front of the positional data-directory and port arguments. That is probably simpler than reading an environment variable, and it stays visible right where the test calls the host.

The host's argument parsing still needs a look. It has to take the flag ahead of the positionals, and the failing-start case (a missing config.json) should report its error in the same way whether the flag is given or not. Both DesktopHost tests pass the flag. Their other expectations stay unchanged: the address line, the /health status, and on failure no stdout line, a nonzero exit and stderr that mentions config.json. That checks that the host, given the flag, behaves as before.